The tests that check the --version output of zr45util and zr45sim first run the zr45 binary to find out what version to expect. If zr45 fails or prints something unexpected, they fail without saying anything about the tool actually under test. They should compare each tool's output directly against the command line's version.

At present, WindowProgramText.HelpNamesItsOptionsAndTheVersionIsTheCommandLines, and the simulator's version test, call run_zr45 with --version. They assert that it exits 0 and prints something beginning with "zr45 ". They then build the expected output by swapping the "zr45" prefix for the tool's own name through substr(4). So each test depends on a second binary running correctly and on a string slice. If zr45 changes its output format, both tests break, and the failure points at the wrong program.

I'll use a shared command_line_version() helper instead, which probably gives the bare version string the command line reports. The expectation becomes "zr45util " + command_line_version() + "\n", and likewise "zr45sim " + command_line_version() + "\n". This states the exact format: name, one space, version, trailing newline. The status-0 and empty-stderr checks stay. The helper's definition, and whether the test headers provide it, still needs a look. The tests should pin the full output string, not a prefix.